The rights editor's name helpers take a bare bool for "English", while other code speaks of the interface language as a Language value. Callers must fold the language into a bool and the helpers unfold it again. They should take the language directly, matching the rest of the codebase.

Right now ShownFormName and ShownActionName take a bool english. Internally they turn it back into Language::English or Language::Russian before calling RegistryFormName or RegistryActionName, which already expect a Language. The rights window computes that bool from state().isEnglish(). So the language is squeezed to one bit and then widened again. Any language other than English would quietly be shown as Russian. Similar helpers such as DynamicsTitle, AccountStateCaption, AboutText and LoginInfoLines are moving to a Language parameter too, so keeping a bool here would leave this header as the odd one out.

I will have both declarations take a Language, and the header will include language.h so that the type is known. The definitions then simply pass the language on. In TUserRightForm, FillForms and FillActions will get the language from InterfaceLanguage() and pass it along. The rights-names test should call the helpers with Language::English and Language::Russian. It should still pin down two things: English shows the registry's English names, and Russian shows the stored description.